At present, when rows are appended to catalogue.tsv, the stored first-filter (FAISS) index is found stale and rebuilt from scratch. For a large catalogue that takes minutes, so a dealer's daily additions are slow to load. Appended rows should instead be added to the stored index. Any change to the rows it already holds should still trigger a full rebuild.

Right now CCatalogueIndex::open compares the stored index's source checksum and row count against the whole catalogue. Any mismatch, even a few appended rows, makes it call for a rebuild. The index can only be taken whole through setSignatureIndex. So I'm adding extendSignatureIndex to the catalogue header. It takes an index that holds the first index->size() rows and appends the rest through CSignatureIndex::add. Both building and extending need the same row-filling callback, so I'm pulling the lambda out of buildSignatureIndex into a private embeddings() that returns a CSignatureIndex::Rows.

The caller has to check that extending makes sense. The stored rows' digest must match the first `held` signatures. The kind must still be the one kindFor(size()) picks. The stored rows must be at least half of the catalogue, because the graph's components were learnt from them. signaturesDigest therefore has to take a row count. The tests should pin down three cases. Two appended rows are added to the stored index. More rows appended than were stored forces a rebuild. An earlier row with a changed picture also forces a rebuild.